The bar table header orders each bar's fields as name, area, diameter, even though the diameter is the basic property: every length and the mass are derived from it. The header comment also reads as if mass were a stored field. I want each bar described as name, diameter, area, with a comment that says plainly where lengths and mass come from. Every bar's values must stay exactly the same.

Right now `PropiedadesBarra` declares `nombre`, then the `float area`, then the `double diametro`, then `numeroAstm`. Each `kBarras` entry is initialized by position in that order. I want to move `diametro` ahead of `area` so the diameter comes first, because lengths and mass depend on it. A side benefit: the eight-byte double no longer sits after a four-byte float, so on common 64-bit targets the struct probably loses some padding. I am rewriting the file's top comment as well, so it says the diameter feeds both lengths and mass and no longer suggests a stored mass.

The danger is positional initialization. Brace-initializing a float from the constant double 0.9525, or a double from 0.71f, compiles without a narrowing error. So if any initializer keeps the old order, the compiler will not catch it and the two values quietly trade places. I need to swap every `kBarras` row by hand. I also need to check the rest of the project for other positional or designated initializers of `PropiedadesBarra`, and for code that relies on the field order. Designated initializers must follow declaration order. A test, ideally `static_assert`s, should pin each index's `diametro`, `area` and `numeroAstm`. For example, index 0 should be 0.9525 cm, 0.71 cm2 and #3, and index 4 should be 3.2258 cm, 8.19 cm2 and #10.